When `--report` starts at a directory below the drive's root, the row listing that directory's own files is labelled with the root's name, "/", instead of the directory's name. It should carry the directory's name, matching what the shown record would read after moving to that directory. It should also respect display settings such as LowerCase, so the report reads consistently wherever it starts.

A report started at a subdirectory includes a row for the files sitting directly in that directory. That row is named "/", as if the start point were the drive's root. I still need to confirm where that label comes from. Probably the name for the own-files entry is taken from the root path rather than the last component of the directory being reported. The right label is the directory's own name, the same one the shown record would display after moving there. That name must pass through the same label options, such as LowerCase, as every other row, so I will reuse that naming path rather than special-casing the report.

The test should cover both a plain case and a configured case. The plain case uses "data", where notes.txt is the largest file and the expected name is "data". The configured case uses "data/Music" with SegmentLabel=Percentage and LowerCase=1, where the largest file is cover.jpg and the expected name is "music". Each run writes its own ini, then finds the row containing the largest file. It asserts that the name follows the percentage as "%) name ", which pins both the name and its position. Subdirectories like Live give the directory a real hierarchy.